Looking up a shape by its handle scans every node of every cell on the handle's path. Cells near the root can pile up many nodes, because records that cross centre lines collect there, so a single lookup may read many pages. Lookups in such crowded cells should read about one page. When a split moves records down out of a cell, a lookup must still find them.

Right now, connect walks the cells on the path with FindIterator, locks each node in turn and scans its records for the shape handle. I am giving each crowded cell an in-memory map from handle to node. The map is only a hint: it is checked against the page on every use, and a miss falls back to reading the nodes not yet indexed. Because of that, a stale entry costs one wasted read and never gives a wrong answer. I still don't want stale entries to pile up, though. In move_down, records leave `from` for a child cell, so the cell serving `from` would keep pointing lookups at a node that no longer holds them.

I therefore take the handle index of `from`'s serving cell before the move loop. For each moved record, I erase its entry, but only if the entry names `from`, because another node may hold a newer mapping. The index may not exist, which is why `handles` can be null. I also follow the rename of Serving to CellNodes in split. A test should split a cell while its index is in use, then look up a moved record and check that it is found in the child.